Log and trace lines get mangled when more than one thread writes at once. The host's thread, the scheduler's and the notifier's all log, and every line is built in one shared buffer and then written out. Two writers can overwrite each other's text or collide when writing, which leaves garbled or mixed lines in the daily logs, in the trace log and on standard output. Each line should come out whole, no matter which thread wrote it. Opening and closing the logs must also be safe while other threads are still writing.

Today `OpenLogs` allocates `LineBuffer` once, and `WriteLog`, `WriteTrace` and `WriteTraceBlock` all compose into it. Each one stamps a timestamp or a trace prefix, appends the text with `AppendText` or `CopyTextN`, and then writes the line out. Nothing orders these calls. When two threads write at the same time, one thread's `FormatTimestamp` can overwrite half of another's line, or both can write the same bytes. `CloseLogs` can also free the buffer while another thread is still appending to it. `TraceWanted` checks `LineBuffer != nullptr`, but that check protects nothing once a second thread can change the buffer in between.

The fix is to serialise every use of the buffer. One option is a buffer per thread, but that changes how `OpenLogs` and `CloseLogs` manage memory, and it still leaves the file writes unordered. Another is to spin on the existing `PlatformAtomicExchange`, but that burns CPU while a slow file write finishes. I'd rather add a real lock to the platform layer: create, lock and unlock, backed by `std::mutex` in the portable backend and a `CRITICAL_SECTION` on Windows. The log code then wraps it in a small RAII guard. The lock is a function-local static, so its creation is thread-safe, and it lives for the whole process, so it is never torn down while a late writer is running. If it cannot be created, the guard reports that and the write functions do nothing. Writing without the lock would bring back exactly the corruption I'm fixing.

Lock order matters because `std::mutex` is not recursive. `OpenLogs` and `CloseLogs` call `WriteLog` themselves, so they must not hold the lock across that call. `OpenLogs` allocates into a local first and takes the lock only to publish `LineBuffer`, then releases it before logging the startup line. `CloseLogs` logs the shutdown line first and only then takes the lock to free the buffer and clear it. After that, a late writer sees a null buffer and returns. I still need to confirm that `BeginTraceLine`, `EndTraceLine`, `FormatTimestamp` and the output path never call back into the write functions, because that would deadlock.

In `WriteLog` the guard has to be taken before the `LineBuffer` check, so the check and the composing happen under the same hold. The trace functions are the same: `TraceWanted` reads the buffer pointer, so it must run under the lock. `Settings` and `echoToStandardOutput` are still read as before. Other code that touches `LineBuffer` directly probably needs the same treatment, and I should look for it.

A test should start several threads that each write many distinct lines through `WriteLog`, `WriteTrace` and `WriteTraceBlock`. It should then check that every line in the output appears whole and exactly once. It should also check that writes after `CloseLogs` return quietly, and that a second `OpenLogs`/`CloseLogs` cycle still works.